The helper that runs a child process and collects its output waits forever. If the child hangs, the caller hangs with it. This matters for test harnesses that step a fault injection point upward until the operation is no longer reached. Callers need to be able to give a time limit in seconds. When the limit passes, the child should be killed, whatever output it produced should still be collected, and the result should report that it timed out.

Right now runProcess feeds stdin, then loops with poll(fds, 2, -1) over the stdout and stderr pipes until both close. It only leaves early when poll fails. A child that never exits and never closes its pipes keeps us blocked with no way out. I'll add a timeoutSeconds parameter and fix a steady_clock deadline before the loop. On each pass I work out the milliseconds left and use that as the poll timeout. When nothing is left, I send SIGKILL to pid and set r.timedOut. Then I set timeoutSeconds to 0 so later passes go back to an unbounded wait. The child's pipes close when it dies, so the loop drains whatever output is still buffered and ends on its own. That is better than breaking out at once, which would lose output and could leave the reads half done. If poll returns 0, I just loop and check the clock again.

A value of 0 or less means no limit, so existing behaviour stays possible. I still need to check that the header declaration and ProcessResult gain the new parameter and the timedOut field, and that every caller passes a value. The later waitpid probably reaps the killed child as it is, but that needs a look. A test should start a child that sleeps past a short limit and check that timedOut is set and the call returns. It should also check that output printed before the kill is kept, and that a fast child with no limit is not affected.